Hatch explosion bounds the lines laid for any single hatch, but nothing bounds them across a document. A drawing with many finely spaced hatches can still produce an enormous number of lines in total, and finishing the document takes too long and uses too much memory. The total over the whole drawing should be bounded too. Once that total runs low, a hatch should be thinned to whatever is left. Once nothing is left, further hatches should be drawn as their outline only. The bound should be reported once per document, not once for every hatch it affects.

Today CKXHatchFill::Explode works out m_budget from LineBudget(diagonal, grid scale). That budget is per hatch, and on a one-unit grid it is kMinLineBudget. LayPattern thins a pattern to every n-th line when its count exceeds what is left of that budget. It builds a "hatch pattern of … lines … bounded to every …th line" reason, and Explode writes "kxcore: " plus the reason through OutputDebugStringA. Each hatch stands alone, so a document with hundreds of fine hatches may lay hundreds of times the per-hatch bound. The existing TinySpacingIsBoundedAndReported test only checks a single hatch.

The document needs its own running count, and the fill is made fresh for each Explode. So I plan to keep a small tally on CKXDoc, reached through HatchLines(): the lines laid so far, plus a flag saying the bound has been reported. Explode reads what the document has left against kDocumentLineBudget. With less than one line left, it skips laying lines entirely, calls Outline(region, out), and returns failure. If the document has less left than the hatch's own budget, m_budget drops to that remainder and I mark it as document-bound. After laying, m_lines goes into the tally, whether or not the hatch was complete.

Reporting is the subtle part. If the hatch was thinned only because of the document cap, I don't want LayPattern's per-hatch message. Instead LayPattern sets a flag, and Explode reports the document reason. A shared helper builds "hatches of the drawing bounded to %.0f lines in all; further hatches thinned or drawn as their outline". It always sets m_reason so the KXStatus carries it, but writes to the debug output only the first time, using the tally's reported flag. A hatch thinned by its own budget while the document still has room keeps its existing message. The document cap could instead be folded into LineBudget, but then the two reasons could not be told apart, and one-shot reporting would need state somewhere anyway.

Edge cases. A coarse hatch that fits should pass untouched, even after a fine one has eaten most of the budget. Once the document is exhausted, even a coarse hatch becomes an outline. Because a thinned pattern can lay no more than its budget, the tally should never pass kDocumentLineBudget. A hatch whose reason is already set by its own budget, with the document only partly involved, still reports normally.

For the test I'll build four fine squares 1000 units wide, quantised to a one-unit grid, with spacing 1e-6, plus one coarse square 100 units wide with spacing 10. I'll assert that the per-hatch budget equals kMinLineBudget, then preset the tally so that 1.5 per-hatch budgets plus 10 remain. The expected sequence follows from that. The first fine hatch is thinned to its own budget and fails. The coarse one succeeds with 11 lines. The second fine hatch fails with a reason containing "in all" and lays between 90% and 100% of the remainder. The third yields zero lines and a single outline piece. The fourth fails. The coarse hatch now fails with zero lines. The tally stays within the bound.

To check the one-shot reporting, I'll capture debug output with SetDebugOutputSink into a string and restore the previous sink afterwards. Exactly two "kxcore: " lines should appear: one for the first hatch's own bound and one for the document's. Exactly one of them should carry the 4000000-lines text.